The menu-reading tests compare each PGC's sub-picture stream numbers with the dump, but nothing checks the two title-set flags that later steps depend on: `SubsPresent` and `UpdateIfoForSubs`. If the reader sets either one wrongly, the tests still pass, and the subtitle handling that follows would skip streams or rewrite IFOs for no reason. The test discs should pin both flags for every title set against what the dump says. Alongside this, the long test lines and the matching reader sources should be wrapped to the project's formatting width.

`ExpectPgc` already reads each PGC's sub-picture control word from the dump. It checks `Stream1_Wide_Uses_ID`, `Stream1_Letter_Uses_ID` and `Stream1_Pan_Uses_ID` against the 5-bit fields at shifts 16, 8 and 0. `ExpectMenus` gathers per-PGC facts into a `CellExpectations` and then calls `ExpectCells`. That struct holds cell uses, visits, and `subStreams`, which is the stream count per VOB taken from the first PGC that has any. No expectation covers the title set as a whole, so `titleSet.SubsPresent` and `titleSet.UpdateIfoForSubs` are never asserted.

I can build both expectations from data the test already has. `SubsPresent` should be true when some PGC with cells has a non-zero control word, meaning any stream is named at all. `UpdateIfoForSubs` should be true when any of the 5-bit fields names a stream number above 1. I walk all four byte positions, shifts 24, 16, 8 and 0, each masked with 0x1F. That covers the field at 24 as well as the three the struct names. I keep two booleans in `CellExpectations` and OR each PGC's result into them, so any PGC can turn a flag on and none can turn it off.

Putting this in `CellExpectations` fits the existing pattern. `subStreams` already collects state across PGCs the same way, and `ExpectPgc` already receives the struct. The alternative is a second pass over the dump inside `ExpectMenus` that decodes the control words again. That would repeat the key building and the bit layout in two places, and if one copy drifted the test would be checking something the reader never sees.

The asserts go at the end of `ExpectMenus`, after `ExpectCells`, so they compare against the fully accumulated values for that title set. There are edge cases. A title set with no PGCs, or with only zero control words, must expect both flags false. A control word whose only non-zero field is 1 must give `SubsPresent` true and `UpdateIfoForSubs` false. That split is the distinction the second flag exists to catch. I am not yet sure `ExpectPgc` is only reached for PGCs that have cells. The comment I want to write says "a PGC with cells", so I need to confirm the calling path before relying on that wording. If cell-less PGCs also reach this code, either the comment or the accumulation point has to change.

The rest is formatting. Several test lines run past the column limit: the `EXPECT_EQ` calls for aspect ratio, audio type, the command text and the sub-stream count, plus the cell lookup in `ExpectCells` and the sub-stream mode assertion. The one-line `Item` helper gets expanded too. The sibling test files need the same treatment: sorted includes, a reflowed loop initializer, and the wrapped `EXPECT_EQ` calls. So do the reader sources, with the `PgcReading` initializer, the `RequireTable` call, the audio table push and the single-line helpers. None of that should change behaviour. The loader call in `GetIFOParams` now holds a `FileBytes` and passes `bytes.Span()`, so I should check that this compiles against the loader's current return type.

For the tests themselves, the two new assertions run on every title set across the test discs, so they pin both flags per disc. It would be good to have at least one disc where a stream above 1 appears and one where streams exist but none is above 1. If neither case is on the discs, the `UpdateIfoForSubs` check only ever compares false against false, and I should look for a disc or a patched IFO that exercises it.